Every loader in the program reports its outcome through its own little struct. The JPEG decoder has JpegResult, the sprite loader SpritesResult, the grid picture PictureResult, the options file OptionsResult and the working-folder seeding SeedResult. Each repeats an ok flag and an error string beside a differently named payload field (image, sprites, options, seeded). Callers and tests must remember which field name goes with which loader, and every new loader adds yet another copy. I want one shared way to report "value or error" across all these loaders, with the same checks, messages and fallback values as today.

Today decodeJpegFile returns a JpegResult whose public fields are read directly: result.ok, result.error and result.image. The sprite, grid, options and seeding functions follow the same pattern under other names. The only real difference among them is the payload type: a QImage, a Sprites set, SpeedOptions, or a bool that says whether this call did the seeding. That is the cause of the duplication. Nothing is wrong with any single struct, but five hand-written copies of one idea drift apart, and call sites cannot be written the same way.

I plan to replace them with one class template parameterised on the payload, with accessors ok(), error() and value(). The signatures become Result<QImage>, Result<Sprites>, Result<SpeedOptions> and Result<bool>. A template fits better than a common base struct with the payload left to subclasses, because the payload type is the only thing that varies. Accessors rather than public fields let me keep ok() and error() consistent in one place, instead of trusting every loader to set both.

One edge case decides the shape of value(): it has to stay readable when the outcome is a failure. The options tests expect an unreadable file, and a pipe under the options name, to report ok() as false while value() still holds the defaults: 4 and 8000000 for the unreadable file, and a move speed of 4 for the pipe. The JPEG tests expect a failed decode to give a null image through value(). So this cannot be a strict either-or type that throws or asserts when value() is called on a failure. It carries a value that is always present, whose meaning on failure is "the fallback". I also have to keep the invariant that the cut-JPEG test relies on: ok() equals error().empty(). The simplest way is probably to derive ok() from the error string, so the two cannot disagree. I still need to check that no loader reports ok() as true with a non-empty error. For the missing options file, ok() is true and error() is empty, which is consistent.

The bool payload for seeding loses the self-describing field name seeded. At those call sites I will attach short messages to the expectations, such as "seeded by this call" and "not seeded again", so a failure still says what the bool means. Loading the same working folder a second time must still give ok() with a false value.

Besides the JPEG tests, everything that names the old structs has to move: the sprite and grid-picture tests, the options read and write tests (writeOptionsFile's result is now checked through ok() too), the working-folder seeding tests, and probably the production callers in the UI that read .ok, .error and the payload fields. I still need to look at those callers. The old struct definitions can go once nothing refers to them.

For the tests, I keep the assertions as they are and only change the accessors. The JPEG tests must still pin the padded-row size and colours, the CMYK and YCCK colour conversion, the 6000-pixel-wide decode, the exact Russian error texts for broken input and for a missing file, and the null image on failure. The damaged-input loops must still check that ok() agrees with an empty error() and with a non-null value(). That way the refactor can be seen to keep behaviour, not just to compile.